Print windows publish their datasets to the report designer under names such as 主表, 从表, the report's own table name, 统计条件 and 系统设置, but nothing outside the window can ask for one of those datasets by name and fill it. Tests and any caller that wants to feed rows into a print window before laying out a report have no way in. Also, the statistics-conditions dataset of report windows starts out with no field structure and publishes no aliases. The wanted outcome is that a window hands out each published dataset by name, ignoring case. The conditions dataset should come with its fields and aliases from the start.

Today each window class overrides ReportDataSets to list its datasets under display names. The base returns 系统设置 backed by CdsXtsz. The document window adds 主表 and 从表, backed by CdsZb and CdsCb. The report window adds ZbName backed by Cds1 and 统计条件 backed by CdsTonJiTiaoJian, which has an empty alias map. The list only covers designer use. It gives no lookup, so a caller holding a name such as "主表" has to know each class's member names to reach the dataset.

I plan to add a virtual DataSetNamed(name) on TFrmDaYinBase that returns a MemDataSet pointer, or null when the name is unknown. Each subclass checks its own names first and falls back to its parent, the same way ReportDataSets chains. An alternative is to search the vector from ReportDataSets for the name. That would build the vector and its alias maps on every call, and it returns descriptors rather than the mutable dataset. The explicit override sits next to ReportDataSets in each class, so the two lists stay easy to keep in step.

There are a few edge cases. Matching ignores case, as callers may not match the designer's spelling exactly. The document window should return CdsCb for 从表 only when HasConBiao is set, which keeps the lookup consistent with a window that has no detail table. For the report window the table name is the runtime value ZbName, not a fixed literal, so I compare against that member.

The conditions dataset also needs a real shape. I will initialise CdsTonJiTiaoJian in the TFrmBaoBiaoDaYinBase constructor from NewTonJiTiaoJianCds(). I will also publish TonJiTiaoJianAliases() instead of an empty map, so templates can refer to the condition fields by their readable names. Both come from printkinds.h, which this file will need to include. The header needs the virtual declaration on the base and overrides on both subclasses.

Tests should pin down several things. Each published name resolves to the expected member. The lookup is case-insensitive where case applies, and the report window's ZbName is found. An unknown name returns null, and 从表 returns null on a window without a detail table. On the test side I am writing helpers that build report rows from a kind's column table and a conditions row from NewTonJiTiaoJianCds. They will fill datasets obtained through this lookup and compare the laid-out report against golden dumps. That checks the condition fields and aliases reach the report.